The simulator's electronic journal always holds the same small, fixed number of closed days, so it's impossible to test how a client handles a long journal: hundreds or thousands of Z-report days, paging through many documents, checking many digests. I want the number of days the journal holds to be settable when the simulator starts, within sane bounds, with out-of-range values refused. The default must stay as it is today. The one deliberately altered day must still be there, and the journal memory should never report itself as completely full just because the journal is long.

Right now PrinterModel builds its journal from a JournalLayout that only receives the content seed. The layout's own defaults decide how many Z-reports the journal covers and which one is tampered with. Judging by the comments and the existing tests, that is six days with Z-report 5 altered. JournalModel then sets its capacity to the larger of the default capacity and the stored text. A bigger book would therefore come out with zero free space, and the information command would show free equal to zero. That looks like a full memory, not a long journal.

I'll add a journalDays field to SimOptions, defaulting to 6, and feed it into the layout through a small helper. The helper clamps the value to at least 1. It keeps the tampered day as the third day of the journal, or the last day if there are fewer than three, so the default still lands on Z-report 5. For capacity, I'd rather grow it in whole steps of DefaultCapacity until it is strictly larger than what is stored than size it exactly. That keeps the memory size a realistic multiple and always leaves some room free. Because it's a loop using less-or-equal, a journal that exactly fills one step still gets another step.

On the command line, a --journal-days option with "N" as its value takes 1..3650 through the same ToInt check the other numeric options use. Its error message follows the --fm-size one, and its help text says the default is 6. The fiscal memory is built from the same zReports, so it should grow along with the journal. I'll probably need to check that the 64 KiB size still fits a 3650-day book, or at least that it behaves reasonably.

For tests, the command-line test should check the default of 6, that 150 is parsed, that the option appears in the help text, and that 0 and 3651 are refused. A journal test across 1, 2, 6 and 200 days should check three things. The Z-report count must match. Free space must be greater than used in the information answer. Exactly the expected Z-report must fail its check: Z3, Z4, Z5 and Z5 for those four cases.